The record reading and region code, and the block-checking code beside it, use French local names such as début, fin, champs, premier, dernier, finLigne, finPremière, lignes and bloc. Two of them contain accented letters, which not every compiler, editor or file encoding handles reliably. The mix of French and English also makes the logic harder to follow for contributors who don't read French. Every identifier in these functions should be a plain ASCII English name. Parsing, region detection, edit generation and the block check must behave exactly as they do now.

ReadRecords walks the text from marker to marker. For each one it computes where the record starts and finds the next CR LF, searching from one character before that start so that an empty record still matches. It splits the slice on "|" and rejects the record if there are fewer than three fields. FindRegion finds the first marker and sets the region start two characters past it. It then looks for the kRegionEnd character and checks that the last record line, with its CR LF, ends no later than that character. RegionEdits builds delete edits for each record line before the region end, then adds an edit that puts the new records in place of the first line.

None of that logic is wrong. The problem is the names. début and finPremière contain non-ASCII letters, and extended characters in identifiers depend on the compiler's source-encoding handling. If the file is ever saved in another encoding, or built by a toolchain that handles them differently, the build could break for no visible reason. The names are also French beside English comments and English types such as Region, Record and ReadError. A one-letter Region named g hides what it is, while RegionEdits already names its parameter region.

I'm going to rename only, with no restructuring. That keeps the change trivially reviewable and guarantees identical behavior. The mapping is start and end for début and fin, fields for champs, and first and last for premier and dernier. finLigne becomes lineEnd, finPremière becomes firstEnd, lignes becomes lines, and g becomes region. In the other file, the bool fin in ForWrittenRows and the lambda in BuildBlock becomes last, and bloc in CheckDocument becomes block.

I need to watch for collisions. In FindRegion, a local called end sits next to the member region.end. That reads fine and doesn't clash, because one is qualified. I'll check that no unqualified end or start elsewhere in these functions would now refer to the wrong thing. The string literal "Fin" in ForWrittenRows is data that matches the terminating key in the help text, not an identifier, so it must stay exactly "Fin". Renaming it would break detection of the block's end. The same goes for the comments: only identifiers change.

The subtle expressions must survive the rename exactly. These are the start - 1 search origin for empty records, the three-field minimum, the lineEnd + 2 > end bound that raises RecordBeyondEnd, and the length firstEnd - region.start in the final edit. I'll compare each one character by character after renaming. Other files may also carry French or accented identifiers, so a project-wide search for non-ASCII characters in source probably deserves a separate look.

A test should pin down behavior, not names. Existing tests for ReadRecords should still pass. These include an empty record, a missing CR LF giving NoLineEnd, and fewer than three fields giving TooFewFields. FindRegion should still report NoMarker, NoEnd and RecordBeyondEnd, including the case where a record's CR LF straddles the end character. RegionEdits and CheckDocument's BlockCut path should give the same results. A build with a strict ASCII source check, if the project has one, would confirm that the accented names are gone.